The list-file API (ReadListFileText, LoadFromFile, SaveToFile, GetListFileType and the peek functions) now takes file names as a Path instead of a plain std::string. The fuzz harness still passes bare string literals as the name. It has to be brought in line so it keeps building and keeps exercising the reader.

The fuzz harness's Exercise template reads fuzz bytes into a list whose platform is set to "before" and which holds one item. If the read throws std::runtime_error, it traps unless the list is left exactly as it was: one item, platform "before", empty file name. If the read succeeds, it reads the written text back into a second list under "again.lst" and traps unless the count and the written text match. Both calls pass a string literal as the name. The header now declares ReadListFileText with a const Path& name, and the benchmarks wrap names in Path(...). Whether the literals still compile depends on Path's constructor, which still needs a look; it is probably explicit.

I'll wrap both literals in Path(...) and leave the rest alone. Adding a std::string overload back would undo the point of the typed name. The check on GetFileName().empty() assumes Path has an empty() member, so I still need to confirm that exists. The harness's logic doesn't change, so the fuzzer keeps pinning down the same two things: a failed read leaves the list untouched, and a successful read round-trips to the same text.